When the local question index holds many questions the bank no longer has, for example after a lost change or a damaged index file, a draw finds them only one at a time. Each round drops just the missing ids it happened to pick, so an exam can take many rounds. The stale part should be corrected in a single step, so that the draw stays quick and still gets every question the bank really has.

In DrawFromPools, an indexed draw takes candidates for each pool from fIndex->Candidates and chooses ids. It then loads those questions from the bank. Any chosen id the bank did not return is collected and passed to fIndex->Forget. That removes only the phantoms that were actually drawn. Others in the same part stay in the cached candidate list and turn up in later rounds. With thousands of phantoms below the highest id, the loop crawls. Instead of forgetting single ids, I collect the pools the missing ids came from, using poolOf, in a std::set so each pool is handled once. For each such pool I call a new fIndex->RefreshPart with the bank connection, the format and that pool's prefix. It rereads every candidate under the prefix from the bank. Then I reset states[pool].candidates so the next round asks the index again and gets the fresh list.

For that, Candidates also takes the bank connection, so the index can reread a part when its kept list does not read. A test should put many phantom ids under one part and check that a draw still returns all the real questions. Further cases should damage the kept lists and check that the draw reads the part again rather than failing or coming back empty.